Every main-window test class repeats the same setup and teardown: time scaling, fixture and modal creation, window deletion, plugin-manager reset. The copies have drifted, and TestMainWindow skips closing transient windows. I want one consistent per-case lifecycle so that leftovers from one case cannot leak into the next.

Each test class (TestMainWindow, TestMainWindowPresence, TestMainWindowFilters, TestMainWindowMenus) has its own init() that sets VeskTimeScale to 0.1 and builds a VeskGuiFixture and a VeskScriptedModals. Each cleanup() tears this down by hand: reset the modals and the world, touch VeskPluginManager::getInstance(), clear the private quitting flag, and restore the time factor to 1. The copies differ. TestMainWindow deletes m_window but neither nulls it nor calls VeskGuiFixture::closeTransientWindows(), so dialogs from one case can survive into the next. The filters test's teardown does not delete the window at that point at all, which still needs a look. I'll move the shared begin and end steps into one helper header that all four classes use, taking the window, world and modals by reference so the helper can delete and null the window itself.

Class-specific work stays in each cleanup before the shared call. That covers the roster filter and sorter manager deletion and the menu plugin unregistering. The order matters: those managers and plugin entries probably have to go before the fixture is reset. Tests should still pass on their own and in sequence, with no transient window or quitting flag left over between cases.